The parse stage's write groups and its queue of analysed pages are bounded only by page count, 32 pages each. Pages differ a great deal in how many keywords and links they carry, so a run of very large pages can make one group, and the pages waiting behind it, hold far more memory than intended. Small pages, for their part, get committed in groups too small to make the log flushes worth it. Groups and the waiting queue should be bounded by the keywords and links the pages hold as well as by their number. That way memory stays bounded while groups of ordinary pages can grow larger. Every page must still get written, however large.

Today ParseStage holds analysed pages in two places. The first is the `analysed` BoundedQueue between the analysis thread and the writing thread, sized to maxGroupPages (32). The second is the `group` vector, which run() writes with writeGroup() once `analysed` is empty or the group reaches maxGroupPages. Both limits count pages only. Most of a page's memory goes to its analysis: the record's keywords and the links. So the count says little about how much is held. A cap low enough to be safe for huge pages wastes transactions on small ones.

I want a second bound, measured in entries: keywords plus links, given by an `entries()` helper on AnalysedPage that returns 0 when there is no analysis. ParseStage keeps a running `groupEntries`. take() adds to it when it appends to the group, and writeGroup() and the close path in run() reset it. run() writes the group when it reaches maxGroupEntries, alongside the existing conditions. With entries bounded, I can raise maxGroupPages to 128 and set maxGroupEntries to 250000. I could have just lowered the page cap, but that shrinks every group, which is exactly the cost the grouping exists to avoid.

The same bounds should hold the hand-over queue, so BoundedQueue needs a weight. Its constructor takes an optional maxWeight that defaults to the size_t maximum, and push() takes an optional weight that defaults to 0, so other users keep their behaviour. The queue stores each item with its weight and tracks `held`. pop() and drain() give the weight back. The room check has to avoid overflow, so it compares weight against maxWeight minus held rather than adding. One edge case matters: a single page heavier than maxWeight would block forever, so push() must always succeed when the queue is empty. analyseEach() has to compute the entries before moving the entry into push(). A test should pin several things down. A producer waits while the weights held leave no room and is released by a pop. A heavy item waits until the queue is fully empty and then passes alone. A push behind it waits, drain() returns the held items, and close() wakes the waiting producer.